When a page is imported, the objects it depends on should come out as sound PDF. Today a resource written with unusual but legal syntax can be carried into the output in a way that breaks it. Examples are a key spelled with a #-code, such as a stream's /Length written as /Len#67th, names with #-codes, and comments inside a dictionary. A resource that cannot be parsed at all, such as a stray bracket in a dictionary or an unclosed string, should make the import fail with an error instead of producing a broken file.

The existing import tests, such as the one that copies a resource with end keywords inside a string, suggest that resources are probably carried across close to their source text. That works for tidy input. It goes wrong when the writer adds its own keys. If a form's /Length is spelled /Len#67th and the writer sets a fresh /Length, the dictionary ends up with the same key twice. Comments and #-coded names copied as written are legal, but they show the output was never rebuilt from parsed values. Input that cannot be parsed, such as ">]ype1" inside a dictionary or a string opened with "(" and never closed, should not reach the writer at all.

The rule I want is that what import writes comes from the values it read. Names are written decoded, comments are dropped, and a key given with #-codes counts as the key it decodes to. That means the writer's own /Length replaces the coded one rather than standing beside it. A resource whose syntax does not parse makes the import throw Error. This is cleaner than patching the copied text case by case, because each such patch would need its own knowledge of the syntax.

The test should build one small page that uses a Type1 font and a form XObject and vary both. In the good case, the font's /BaseFont is /Helvet#69ca with a "% a note" comment, and the form's length key is /Len#67th 3. The stated length of 3 is shorter than the 25-byte content "0 0 1 rg 20 20 50 60 re f", so the written /Length has to come from the data itself. The output must contain "/BaseFont /Helvetica >>" and must contain neither "/Len#67th" nor "% a note". It must also render within 0.01 of the source. In the two bad cases, WriterWithImportedPage throws Error. The cases go in a vector of tuples, so the file needs the tuple header.

The other work lies in the reader and import paths, which are not part of this test. There, decoded names and a parsed dictionary have to be what the writer serialises. The error path also needs a look, to make sure a failed import leaves nothing half written.